In the calculator editor, when the caret sits just after a marked closing bracket at the end of the text and Backspace deletes that bracket, Qt prints warnings about a position beyond the end of the text. The bracket marks are left over from the text as it was before the edit. After any edit the marks should describe the current text, and Qt should warn about nothing.

Today ForgetTouchedMark only looks after the error mark. It returns early when that mark is empty, and otherwise clears it with SetErrorMark(0, 0) if the edit touches it. m_bracket and m_bracketMatch keep the positions found before the edit. Here they were at 9 and its partner. A Backspace at caret 10 does move the caret, but Delete does not, so I can't count on a caret move to bring the marks up to date. When the view next draws, the old bracket position can lie past the end of the shortened text, and that is where Qt complains.

So on every edit I run MatchingBracket again at the caret and store the new pair. The error-mark test stays as it is, but it now sits inside one condition instead of an early return. Setting the extra selections lays the view out again, so I track whether anything actually changed and call UpdateExtraSelections only once, and only then. The test should mark "arcctg(-i)", calculate, press Backspace and check that Qt logged no warnings.